When writing a sub-park's Modeles.ini fails after its backup copy has already been saved, the run's backup still lists that file, even though it was left untouched. That backup should no longer record it, and a run where nothing was really changed should leave no backup folder behind.

Today TraiteSousParc calls Sauvegarde::sauvegarder and then EcrireFichier. If the write fails, the copy and its manifest line stay in the run. Restoring that run would then "restore" a file that never changed, and a run that saved only this one file leaves a folder holding nothing useful. I need a way to undo only the last save. The caller knows when it happened, because sauvegarder returned true but the write failed. So I add oublierDernier() to the class and call it only when the save succeeded and the write then failed.

To undo the save I have to remember two things inside sauvegarder: the manifest size before the last line was appended, and the name of the last copy. Undoing means truncating and fsyncing the manifest back to that size, unlinking the copy, and decrementing nombre_. If the count reaches zero, I remove the manifest and the run folder through racine_, clear nom_, and close the descriptors. Clearing derniereCopie_ makes a second call do nothing. A test should pin down three things: the file drops out of the run, earlier entries survive, and a single-file run leaves no folder.